Today the FHIR client reads only the first page of a Patient search. A second patient who matches the same name or MRN on a later page goes unnoticed, so an ambiguous match can look unique and a document can be filed to the wrong chart. The client also happily files to patients the EHR has marked inactive or merged into another record. Matching on multi-word family names is fragile as well. Searches should cover every page, and inactive or merged patients should be refused with a clear reason.

Right now this file has helpers such as fhirBundleResources that pull the matching resources out of one searchset Bundle. Nothing follows the Bundle's "next" link. Nothing reads "total". Nothing looks at a Patient's "active" flag or its "link" entries. I want a few small parsing helpers here so the client can page through a search and vet each hit. fhirNextPageURL returns the url of the link whose relation is "next", and an empty string on the last page. fhirBundleTotal returns the total only when it is present, parses as an integer and is not negative, so a missing or odd value never reads as zero. fhirPatientUnusableReason checks a replaced-by link first and names the other reference when there is one. After that it treats only a real boolean false in "active" as inactive, so a missing flag is not a refusal. The strings it returns read as the end of a sentence such as "patient 31049 was merged into Patient/31007".

For names, fhirNameSearchSplits keeps the first word as the given name. It then tries each remaining suffix as the family name, which covers "Van der Berg" without guessing which words are particles. Input with fewer than two words gives no splits.

The client side needs the page-size and page-cap constants, POST _search calls, and a loop over the pages. Tests should pin down three things: a second match that only appears on page two, an MRN shared by patients across pages, and the inactive and merged refusal messages.